The signer benchmark's measuring code has grown awkward. When the peak-memory file cannot be opened, the code still tries to read it, which is muddled and likely to produce noise. The pgpgpg timing loop sits inline as a deeply nested lambda, and its signature count appears twice, once inside and once as a bare divisor, so the two could drift apart. The press lambda's `key` parameter also reads ambiguously next to the other keys in the function. I want the peak read to be plain and correct, and the pgpgpg timing to be easy to read and to keep its count in one place. The measured results must not change.

In `pressRun`, `read` first receives the result of `peak.open`, and that value is then overwritten by `toDouble(&read)` before anything checks it. So the open result is never what decides success. If the open fails, `readAll` is still called on a closed file. Qt usually warns in that case and returns empty data, which happens to parse as a failure. The outcome comes out right, but only by accident, and the code reads as if the open result mattered. I'll start `read` as false and parse the contents only when `open` succeeds, falling back to 0 otherwise. The return condition `ran && read` stays as it is, so a missing or garbled peak file still gives the {-1, -1} pair.

The pgpgpg measurement in `measureSigner` is a lambda passed to `timed`, sitting inside the rep loop and heavily indented. The count lives in `kNumbers` inside the lambda, but the division outside uses a literal `/ 20`. Changing one without the other would silently skew the average. I'll move this into a small free function next to `timed`. It takes the work file, the output directory and the running file counter, and one constant serves both as the loop bound and as the divisor. The file counter has to be passed by reference, because it keeps increasing across reps so that each signature lands in a fresh `pgp-N.asc`. Keeping the counter in `measureSigner` and threading it through keeps the names the same as today.

A nearby, smaller fix: the `press` lambda names its first parameter `key`, but it is a path handed to `pressRun`, and the function also deals with key objects such as `ed25519` and `KeyFile`. Renaming it to `keyPath` makes its role clear and matches the kind of thing `pressRun` expects. I also reflow that lambda's signature so it stays readable within the line width.

I considered leaving the pgpgpg code inline and just hoisting the constant. But the nesting is the main readability problem, and a named function with a one-line comment says what one measured sample is. Pulling out the other timed steps is not worth it, since they are single expressions.

For checking, I'd confirm that the pgpgpg figure still averages over all 20 signatures per rep and that output file names stay unique across reps. In `pressRun`, a missing peak file, an empty one and a non-numeric one should each give {-1, -1}. A valid one should give the KiB value divided by 1024, with no Qt warning about reading an unopened device.